Our terminal, edit, CAN and transfer windows reach for process-wide singletons for prompts, file dialogs and the capture file. The transfer dialog test has to install a scripted prompt through a global setter in init and clear it again in cleanup, so one test's state can leak into the next. It also cannot tell which window asked what. The transfer dialog and its end-to-end test should instead get the prompt and file dialogs from whoever opens them, and each test terminal should own its own capture file. That way each test is self-contained and sets up only its own objects.

Today the transfer dialog test sets up a Terminal helper that builds a CommWindow with only a slot number, settings, clock, link factory and an empty string. TransferDialog::open takes a host widget, the job kind, the terminal, an optional edit window and a setup. When the dialog needs to tell the user something, such as that there are no edit windows, it calls a free ask() that goes through whatever prompt was installed globally. Browsing calls a free getFile(). So the test's init installs its ScriptedPrompt with setPrompt, and cleanup has to remove it with setPrompt(nullptr). The end-to-end function key test does the same and also stops a shared appCapture() by hand.

The underlying need is dependency injection. The windows are moving to receive a Prompt, a FileDialogs and, for CommWindow, a CaptureFile by reference. TransferDialog::open gains a FileDialogs and a Prompt after the host. The constructor stores them, and ask, browse and the TransferJob all use the stored ones. I could keep the global setter as a fallback, but then tests would still rely on hidden state, and the two paths could disagree about which prompt is live. Passing references everywhere makes the dependency visible at every call site, so I'm doing that.

In this test file that means the Terminal struct takes a Prompt& as its first argument, ahead of the device and the optional clock. It also holds a CaptureFile member that it hands to CommWindow together with realFileDialogs() and the prompt. Member order matters here. The window is built in the constructor body and keeps a reference to the capture, so the capture has to be declared before the window. Members are destroyed in reverse order, so the window goes first and never outlives the capture it refers to. The EditWindow in the edit-window upload test now also takes realFileDialogs() and m_prompt. Every call to TransferDialog::open passes realFileDialogs() and m_prompt.

One edge case is reuse. open() finds an existing TransferDialog among the host's children and only creates one if none exists. The fileDialogs and prompt given on a later call are therefore ignored, and the first ones win. The dialog keeps references to them, so they must outlive it. In the tests the prompt is a member of the test object and realFileDialogs() probably returns something long-lived, so that holds. In the application the main window will probably pass its own, which still needs a look. The data-types test opens the dialog twice on the same host, once for an upload and once for a download, and expects the same pointer back, and that still works.

Other places have to follow: the CAN end-to-end bench, which also passes its prompt into CanConfigWindow, the function key end-to-end test with its own m_capture, and the real callers in the main window. Those are separate edits. This file's init shrinks to clearing m_prompt, and cleanup goes away.

The tests should keep pinning down the same behaviour. Choosing the edit option with no edit window produces exactly one question on the injected ScriptedPrompt, which checks that the dialog really uses the prompt it was given and not a global one. The upload into a file, the live upload into the edit window and the download that gets cancelled should all behave as before under the new wiring.